When a song that already exists is found again while recording with creation on, it should return its existing id and leave the id sequence alone, so the next new song gets the very next id. Today the test only checks that a re-recorded song's id differs, so gaps in the numbering go unnoticed.

The test `cancionConYSinCrear` finds "Judas" without creating it. It then records "Judas" on a second CD and only checks that the id differs from the first. That check passes even if finding an existing song with `crear` set burns an id on the way, for example through an insert-or-find that draws a sequence value on a server. The recording path is being reworked to look up many authors and discs at once, so I want the song lookup's numbering pinned down too, and ids left consecutive.

I'll first call `DameCancion` with `crear` true on "JUDAS", on the first CD at a new position with a different path. It should come back with the same `id`, since the title is matched regardless of case. Then the recording on `cd2` must return exactly `id + 1`, not just any other id. The blank title still gives 0, and `tlcancion` still holds two rows. That confirms the repeated find inserted nothing.